The test file's instantiation of the TemplateSet suite, and related source files, don't follow the project's formatting style. Examples include the layout of the SetCase values list, comment alignment in the Ctx struct, and an overlong polygon-building line in MarbleArch. I want these brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the test file, the INSTANTIATE_TEST_SUITE_P call for TemplateSet puts the four SetCase entries (MvFrameH, MvFrameS, MvStamp, MvSticker) on their own lines after ::testing::Values(. A column-limit-aware formatter would likely keep them after the opening parenthesis and align the continuation lines under the first argument, which probably fits within the configured width. In a related file, the trailing comments on Ctx's members are aligned with a single space, where the convention is two spaces before //. One line in MarbleArch chains two QPointF insertions into key and runs past the limit.

This is purely a reformat, as the formatter would produce it, not hand-tuned, so the next formatter run causes no churn. The SetCase fields, their values, the name-generator lambda, and the order of points in the key polygon must stay exactly as they are. No new test is needed. The existing TemplateSet cases should still instantiate under the same names and pass unchanged.